When a control's event handler is still running and the user's input has to wait, a click that arrives during that time is handled wrongly. The click takes the keyboard focus as soon as it arrives, so keys typed before it land in the wrong place. When the click is finally handled, it reads the mouse position, buttons and Shift/Ctrl/Alt keys as they are at that later moment, not as they were when the user clicked. Input that waited should behave exactly as it would have if it had been handled at once, in the order the user gave it.

Today the widget behind TCustomControl has Qt::StrongFocus, so Qt moves the focus to it on the press event itself. That happens when the event arrives, even when FControl.InputWaits() is true and Input only calls HoldInput. Each mouse handler also calls Track first, which writes MousePoint and Buttons at arrival. ShiftState reads QGuiApplication::queryKeyboardModifiers(), the live keyboard. The result for held input is wrong in three ways. First, a press queued behind keystrokes moves the focus before those keys are given. Second, the held units later see the latest mouse point and buttons. Third, they see whatever modifiers the user holds at the moment they are finally given.

My fix is to capture, in Input, what the window system reported with each unit. For any QInputEvent that means the modifiers. For a QMouseEvent it also means the position and buttons, and whether the unit is a press or double-click, which takes the focus. I then wrap giveTo in a closure that applies this state only when the unit is actually given. The closure sets MousePoint and Buttons, sets the focus with Qt::MouseFocusReason if the unit is a press, and sets a new per-unit modifiers field that ShiftState prefers over the live query. The focus policy drops to Qt::TabFocus so that Qt itself no longer focuses on click. Tab navigation still works. The Track calls go away, since the wrapper now does that job.

I considered a simpler route: keep StrongFocus and restore the focus afterwards, or snapshot the state in HoldInput only. Both leave two paths that can drift apart. Wrapping every unit, waiting or not, keeps one path. Input that is given at once gets the same state it would have read anyway. A press handled at once still takes the focus immediately, so clicking behaves as before.

There are several edge cases. The handler may destroy the control, so I hold the widget in a QPointer, and the restore step checks it. Giving can nest, with a handler pumping input, so I exchange the modifiers field and put the outer value back through a TScopeExit. Between units the field is empty, and ShiftState falls back to the keyboard state. A disabled widget must not take the focus. MousePoint and Buttons deliberately stay at the last unit given rather than being restored, so MousePos between units reports the last mouse unit. Wheel events are not QMouseEvents, so the wrapper keeps only their modifiers and no mouse place; I should check that their handlers don't rely on Track having updated MousePoint.

The queue side needs to change as well. GiveWaitingInput should give one unit per event and call CallsEnded for the next one, so that whatever a press posts runs before the following unit. Waiting keys should go to the window that holds the focus at the moment they are given, since a press given before them may have opened a cell's editor. Units given again keep their window. I also want to check whether other callers relied on StrongFocus, for example a click focusing a control that never routes through Input.

Tests should pin down the case where keys are typed before a click and the click lands in another cell during a waiting handler. The keys must go to the first cell, and the focus must move only once the click is given. The outcome should match the run where the handler does not wait. Because focus no longer depends on the window system's click handling, the tests that wait for letters and clicks can run on the offscreen platform too. Only the cases that truly need X keep the UnderX name. Waiting in those tests should go through GiveWaitingInput rather than a fixed number of processEvents turns.